The editor already ignores a host scale that is zero, negative or NaN, but it accepts any finite positive value. When a host reports an absurdly large scale, or a tiny one, the editor multiplies it into its zoom. The window sizes that result can overflow or shrink to nothing. The editor should keep such a scale within what a real display could ask for. The editor's own width must stay unchanged, and the zoom must still multiply in.

Today `setScaleFactor` returns early for a non-finite or non-positive value. Any other value is stored directly in `hostScale` and passed to the framework as `hostScale * zoom`. Infinity is already rejected because `std::isfinite` fails. A finite value such as 1.0e6 goes through unchanged, and the screen-space sizes computed from it can overflow. A tiny positive value such as 1.0e-6 is also accepted and collapses the window. No display asks for more than 8 or less than a quarter, so I clamp usable values to 0.25..8 with `juce::jlimit` before storing them. The bounds go in named constants in an anonymous namespace at the top of the file. I keep ignoring invalid values rather than clamping them too. A zero or NaN carries no information, while a huge finite value still means "big", so clamping it is the better reading. I also extend the comment to say why the upper limit exists.

The existing zoom test should walk through more host scales. Infinity should keep the previous 1.8 transform. 1.0e6 and 8 should both give 9.6, which is 8 × 1.2. 1.0e-6 and 0.25 should both give 0.3. A return to 1.5 should give 1.8 again. At every step the editor's width should stay at 972, since only the transform changes. After a final 1.0e6, `hostScale` should read 8, the screen width should be about 972 × 8 × 1.2, and `zoom` should stay at 1.2.